The Fij worksheet columns are built in several places, and each uses its own convention for the three shear factors. The stress-factor button doubles the off-diagonal factors by hand. The fit and the strain prediction instead use a separate closed form that already stores the doubled value. Nothing keeps these in step, so the columns the form writes could drift from what the fit and prediction read. Everything should share one definition of the six columns.

Right now FijBtnClick takes a Tensor2 from core::StressFactors or from elasticity::UntexturedStressFactors. It then fills a local values array in the order 11, 22, 33, 23, 13, 12 and doubles the three shear entries inline. The stress fit and the prediction code instead call IsoStressFactors, which is a second closed form. It puts the whole shear coefficient into the off-diagonal places and takes phi before psi. So "the six columns" is defined twice, with opposite argument orders, and a change to one definition silently breaks the other. I want a single conversion from the symmetric factor tensor to the column layout, owned by core, plus one helper that takes the columns times the six stresses. The form, EvaluateStress, PredictStrains and StressBasis can then all index F[0..5] directly.

That means core::StressFactors returns the new tensor type, IsoStressFactors goes away, and every call site converts through ToColumns. At each site I must pass psi before phi to UntexturedStressFactors. When result is not ok, the form still writes NotAvailableText. A test should pin down two things. First, the converted untextured columns match the existing closed-form columns. Second, the strain computed from the columns equals IsoStrain for the general stress state.